Report parsing spends much of its time searching the same lines for the same short words and markers. These substring searches run for every line and every unit, so they add up. The searches should run faster and still give exactly the same positions as now, including the edge cases that callers rely on.

Today PosFrom clamps start to at least 1, returns 0 when start is past the text or sub is empty, and otherwise calls std::string_view::find. Other callers, such as Has, Contains and the "in" check in ClassifyReportLine, call find directly. I want one shared search that finds the first byte with memchr and then compares the rest with memcmp. The header will declare it with from defaulting to 0, so Has and Contains can use it too. I am writing it by hand because the standard find gives me no say in how it scans. The guard has to take over the checks PosFrom does now: an empty sub gives npos, from at or past text.size() gives npos, and a sub longer than what is left after from gives npos. With that in place, PosFrom reduces to the clamp and the call.

The scan stops at the last offset where a match can still start. After a failed memcmp it moves one byte forward, not sub.size() bytes, so an overlapping false start cannot hide the real hit. The search uses only memchr and memcmp, so embedded NUL bytes should work. Tests should cover these cases:
- "aab" in "aaab" is at 2.
- A sub longer than the text, such as "abc" in "ab", finds nothing.
- A search starting mid-text, such as "b," from 3 in "a,b,b,", is at 3.
- The NUL pattern "\0b" in "a\0\0b" is at 3.
- The existing empty-sub and past-end cases still return 0.